The command-line backup, restore and diagnostics entry points take raw connection settings and a bare integer VLAN index in the range 1..3. The module library now talks to the module over a single link object and a typed VLAN value. The CLI should use the same abstractions, so that callers such as the benchmark no longer pass handles and interface kinds around or juggle VLAN numbering by hand.

Today ReadAllBlocks and RestoreModule take a ConnectionSettings, and the callers pull it from connection.Settings(). The library side has moved on. The diagnostics refresh, formerly Timer1Timer, now takes a ModuleLink and a Vlan. It checks link.Usable() and calls link.Transact with named requests. The VLAN captions and the decoder take a Vlan with Number() and Index(), so they no longer clamp an int through SettleVlanIndex. ReadConfigBlock is still being called with settings in the benchmark. Keeping settings in the CLI signatures would leave two ways to reach the module, and it would push the int-to-VLAN conversion into every command.

So I am switching ReadAllBlocks and RestoreModule to const ModuleLink&, and DiagOptions::vlan to Vlan, dropping the "1..3" comment. The type should carry the valid range now, instead of a comment on an int. The old DecodeVlanStatus comment said an index outside 0..2 reads VLAN1, and the --vlan parsing probably still needs a look for how an out-of-range value is rejected. Callers have to change too. The benchmark will build its link from connection.Link(), and the command bodies need the same switch. Tests should check that --vlan 2 produces the VLAN2 captions and decodes the second record, and that backup and restore still read and write the same blocks through the link.